The choices along a win (which first drags lose, and at each step how many drags keep a win or the shortest win) can today only be settled by searching the whole graph of boards, and on many real levels that graph is too large to finish. I want those same choices settled drag by drag along a given win. Where a bounded search cannot decide a drag, it should be reported as unknown rather than guessed, so the counts stay honest bounds. Separately, a fewest-drags search given a known win that fails on its board should search exactly as it would without one.

Right now `Fewest` does all of its own setup. It makes a `Player`, settles the root, and tries `limits.knownWin` through `FromKnownWin` if one is given. Only then does it run A* from the root, and it checks any win with `SolveReplays(limits.start, ...)`. When the known win fails on this board, `FromKnownWin` returns false but leaves the board that failed attempt ended on still loaded. The A* then takes its root key and bound from that board rather than from the real root. So a search with a wrong known win does not match a plain search, and it can touch a different number of boards. I need to fix that first, because the new feature leans on the known win constantly.

The feature is a probe. At the start board and after each drag of a win, every possible drag is played and asked whether a win is still left. Several cases answer themselves: a drag that wins or loses at once, and the win's own next drag. Any other resulting board first gets the rest of the win as its known win. If that fails, it gets a fewest-drags search capped at `limits.maxBoards`. A found win keeps the drag, proof of no win loses it, and a search that runs out of budget leaves the drag unknown. Drags that lead to the same board ask only once.

To make this possible I will split the A* into `FewestFrom`. It takes a `Player`, a `Root` and the board the replay starts from, so a question can be asked from a board partway through the win. Each win it finds is then replayed from that board rather than from `limits.start`. At its start it reloads `root.state`, which fixes the known-win problem at its cause. Building a fresh `SolveLimits` with a new start for every question would duplicate the root setup and thread scope each time. Running `SolveExplore` for each question defeats the purpose, since the whole graph is exactly what is too large.

Unknown drags must be counted as neither winning nor losing, so `firstLosing` and each step's winning count are lower bounds. Adding the unknowns turns each into an upper bound. If the moves passed in are not a win from this board, the probe must refuse with `SOLVE_BUDGET` and measure nothing. The command-line tool also needs `--probe` and `--probe-states`, with a default of 20000, plus a summary with an unknown count. The header needs documentation of the probe.

The test needs a board small enough for `SolveExplore` to finish, but with real choices. I will use a pair on a walled ledge that needs a drag, plus three of a kind below that only win together, so some drags lose. With both 1 and 2 threads, the probe's first-drag and per-step counts should equal the graph's, with zero unknowns. With `maxBoards = 1` some drags must come out unknown, and the counts must stay inside the bounds described above. A win missing its last move must be refused with empty step counts. Finally, a second board given the first board's script as its known win must find the same drags and the same boards as a plain `SolveFewest`.